When the root install is run again over an existing tree, it reports some files it finds there to root's terminal by name. Those names are chosen by the suite's account or its group, so a name can carry terminal escape sequences, such as a window title, a colour or a C1 control, and these reach root's terminal raw. Such names should appear escaped, readable and still identifiable.

Today the install probably writes each file path it mentions straight into its output. A name in the tree that holds ESC, BEL or the UTF-8 form of a C1 control therefore reaches root's terminal unchanged, and the terminal acts on it. The cause is that these names come from the account's side of the tree. The install does not choose them, so every place that prints one needs to pass it through an escaping step. Stripping the bytes is the wrong fix because the administrator has to be able to find the exact file. Escaping each offending byte as \xNN in uppercase hex keeps the name exact. I escape per byte, not per UTF-8 code point, so C2 9B appears as \xC2\x9B and printable text stays as it is. Whether a backslash in a name also needs escaping, to keep the output unambiguous, still needs a look.

The test pins this down. After a first install it places the same hostile name in two places: one file in the programs folder owned by another account, and one in the temp folder owned by root, both with the account's group. It then installs again. The output must contain no raw ESC, BEL or C2 9B, and each full path must appear in its escaped form.